The line-mode and block-mode splitters each carry their own copy of the logic for stepping over CR LF, lone CR and lone LF line breaks. That includes the case where a CR LF pair is split across two pieces. The two copies can drift apart, so a fix in one might never reach the other. The handling should live in one shared place, and the behaviour of both splitters should stay the same.

Right now LineSplitter::feed and BlockSplitter::feedBlock both keep an m_afterCarriageReturn flag. At the start of a piece, if the flag is set and the first byte is '\n', they skip that byte and clear the flag. After each break they work out the next position. A CR in the last byte of a piece sets the flag and ends the piece. A CR followed by LF advances by 2, and a lone CR or a lone LF advances by 1. Both finish() methods clear the flag. The code is the same in both places, so I'll move it into a small stateful LineBreakStepper beside LineBreakFinder. It will have start(piece), past(piece, lineBreak) and finish(), and each splitter will hold one as m_lineBreaks in place of the bool. Both headers then need to include LineBreakFinder.h. A free function wouldn't work well here, because the cut-pair state has to persist across pieces, and a stepper object keeps that state with the rules.

Edge cases to keep: an empty piece must leave the pending-CR state alone, and a piece whose first byte is not LF must clear the state without skipping anything. Tests should cover CR LF cut at a piece boundary, a CR at the end of the text followed by finish(), and a lone CR in mid-piece. They should run in both modes and check that the line contents and offsets come out unchanged.